Reading a client's data for export and planning a client's erasure each look up the stored register record and build the same "not in the register" message themselves. That duplicated lookup and wording can drift apart. Both should report a missing client the same way from one place.

Right now ReadClientData and PlanClientErasure each call table.StoredRecord with a local readWhy. On failure, each sets *why to the register's own reason, or, when that reason is empty, to "番号 %1 の人物は名簿にいません。" with the client number, and then returns nullopt. I want one exported helper in client_data that returns the optional StoredPerson and fills *why only when the record is missing. Both callers can then just return nullopt on an empty result. The erasure side includes client_data.h to reach it.

I return the StoredPerson itself rather than a ClientData, because erasure needs stored->values and not the export rows. The helper must not touch *why on success. It should also keep preferring the register's non-empty reason over the generic text. A test should cover an absent client number, checking the exact message through both ReadClientData and PlanClientErasure. Probably it should also cover the case where the register supplies its own reason.